The emulated CD recorder cannot stand in for two things real burns do. A drive of some families records a little past the nominal capacity of a blank disc, but ours refuses any block beyond it. Also, there is no way to make a burn go wrong on purpose, so verification after recording is never tested against a bad disc. Recorder families should be able to allow overburn, with a disc recorded past its capacity then counted as full. A `corrupt=LBA[-LBA]` bus item should store those blocks with altered bytes, as a faulty burn would.

Today the recorder drive compares against the disc's capacity in three places, each in its own way. `begin_session` refuses when the planned lead-out is beyond `disc.capacity`. `open_track` refuses when `index1_lba` is at or past it. `write` outside at-once mode refuses when `cursor_ + count` exceeds it. None of them allows any margin, and none of them changes the capacity. A family that overburns has nowhere to say so, and a disc written past its nominal size would never say so afterwards either.

I want one rule for all three. `has_room(end)` takes an exclusive end block and accepts it when it is no more than the capacity plus a per-drive `overburn_blocks`, which defaults to 0 so that nothing changes unless a family sets it. I do the sum in 64 bits so that a large overburn cannot overflow. `take_room(end)` raises the recorded capacity to that end with `std::max`, so a disc recorded past its capacity reports itself full. The `open_track` test of `index1_lba >= capacity` becomes `has_room(index1_lba + 1)`, which is the same bound when the overburn is zero. I call `take_room` only after `disc_->begin` succeeds, or after the refusal checks in `write`, so a refused command leaves the capacity alone. Putting the margin into each check separately would also work, but the three would drift apart, and none of them would record that the disc is full.

In `write`, `cursor_ + count` can exceed the int32 range before `has_room` ever sees it. So I first test the sum in 64 bits against `INT32_MAX`, and cast only after that. The at-once branch keeps its own room arithmetic over lead-in, program and lead-out and does not touch the capacity. Whether an overburning at-once burn needs the same treatment still needs a look. The local `disc` reference in `write` was only used for the old capacity check, so it goes away.

For corruption, I need the `FIRST[-LAST]` parser that the read-only drive uses for `bad=`. Rather than copy it, I make `take_lba_range` a shared function with a declaration and comment, taking a string key. The reading drive's `bad=` then goes through it. In `install_recorder_drive` I read `corrupt` into `corrupt_first` and `corrupt_last`, which default to 0 and -1 so that no block matches. Each block is decoded into the frames bound for the file, and then, if `cursor_` falls in the range, `corrupt_block` flips two bytes. For data it flips them at `SECTOR_DATA_OFFSET`, so the user data no longer matches its EDC. For audio it flips the first bytes of the block, a sample. Corrupting after decoding matters, because a block built from user data would otherwise get a fresh, matching EDC. The parser only accepts non-negative LBAs, so lead-in positions cannot match.

The header comment listing bus items gains `corrupt=` and a note on overburn. The header also gets the three new members and the private helpers.

Tests should pin down several things. With no overburn, a lead-out, track start or write exactly at the capacity behaves as before. With overburn set, blocks up to capacity plus overburn are accepted and one more is refused with `SENSE_LBA_OUT_OF_RANGE`. After such a burn, the stored capacity equals the recorded end. A refused `begin_session` leaves the capacity unchanged. A huge count near the int32 limit is refused rather than wrapping. For `corrupt=`, one data block and one audio block read back differ from what was sent, blocks outside the range do not, and a bad item such as a reversed range throws `EmulatedBusError`.